The game has no guided way for a newcomer to learn the post. The start screen offers the manual, the timetable and a self-playing demo. Nothing walks the player through the real station window step by step. We want a tutorial ("Samouczek") reachable from the Symulacja menu and from a link in the welcome text. It should list the lessons and play the chosen one in the ordinary station window. A lesson panel sits beside the journal and shows the current step. The panel advances when the player actually performs the step on the station. F2 should give the lesson's hint instead of the assistant's. "Od nowa" restarts the lesson, and a lesson keeps no saved game.

The station window today knows only one kind of run. The constructor builds the train list and a journal on a QTabWidget at the bottom, and that tab widget is a local that nothing keeps hold of. Tyknij runs the simulation's tick and refreshes. The PoAkcie handler only hides an open hint after a click, dblclick, press, menu or commands act. PokazPodpowiedz always asks the assistant, Podpowiedz(sym_), what the player should do next. None of this has a place to show a lesson's progress or a reason to check it. A lesson played here would look exactly like a free game.

I want the lesson to live inside the real window, not in a separate one. The player then learns the actual diagram, buttons and pages. The start window picks the lesson and owns its progress object, a TPrzebiegLekcji. So the station window should just be handed it through a new UstawLekcje(lekcja, odNowa), called after construction. A constructor argument is the other obvious route. It would touch every place that builds a station window, and a normal game simply never calls UstawLekcje. For the panel I reuse the journal's tab widget: I keep it as zakladkiDziennika_, insert a TPanelLekcji at index 0 titled "Lekcja" and make it current. I also append " - lekcja" to the window title so a lesson run is obvious.

Steps are completed by what happens on the station, so the lesson must be checked at two moments. One is after every tick, in Tyknij, since a train can arrive on its own. The other is after every act, at the end of the PoAkcie lambda. Both calls are guarded by lekcja_ != nullptr so an ordinary game is unaffected. The lesson reports back through callbacks. OnKrok and OnKoniec refresh the panel. OnWyjasnienie puts the explanation text in the panel and brings its tab forward, so the player sees why something is wrong even with the journal tab open. The hint follows the same pattern: PokazPodpowiedz takes lekcja_->Podpowiedz() when a lesson is set and falls back to the assistant otherwise. The early return for a played-back or unshown simulation still applies first.

The lesson object outlives the window, because the start window owns it and may run it again. That means its callbacks capture a `this` that dies. The destructor already clears the simulation's hooks, so I clear OnKrok, OnKoniec and OnWyjasnienie there as well when a lesson is set. The panel's buttons need wiring too. The zakoncz signal just closes the window. The odNowa signal calls the supplied function when it is non-empty, then closes. The start window's Lekcja loop then probably sees its restart flag and plays the lesson again from the beginning.

Elsewhere, the header needs forward declarations, the three new members and the UstawLekcje declaration. The start window gets a "Samouczek..." menu action and the welcome link. It also gets a virtual WybierzLekcje so a test can choose a lesson without the dialog. Whether the lesson run skips autosave and the start-hour memory is decided on the start window's side; I still need to check that.

A test should trigger Samouczek1 from the start window with the chooser overridden. It should check that the title list begins with the first lesson and that the station window's title ends in " - lekcja". Then it follows the panel's step label: "Krok 1 z 4." at first, "Krok 2" after "Dalej", "Krok 3" after an act done as the player would do it, such as clicking zw1. "Dalej" should be enabled on the first step and disabled on a step the station completes. Finally, no autosave file should exist and the start hour should remain unset.